A GIF document only answers Cut, Copy, Paste and Export; every other command in its menus and tool palette falls through to the generic document. Resize, crop, flip, rotate, playback, frame navigation, onion skin, palette and frame-property commands therefore do nothing, and their menu items are not enabled or labelled for the document's state. Delete and the arrow keys do nothing on a frame either. Every one of these should work as an undoable edit. Errors should be reported to the user, and a failed command should leave no stray undo step behind.

Today `CGIFDoc::ObeyCommand` first offers the command to the clipboard. Then it handles only the export command, 8101, by running `DoExport` under `QvRunReportingErrors`, and hands everything else to `CQvDoc`. `FindCommandStatus` mirrors that: clipboard status, export always enabled, then the base class. Nothing routes the editing, playback or tool commands to their dialogs and actions. There is no key handling, and the document does not own an undoer of its own. I will move both overrides out of the export file into a dedicated commands file. There a single table maps each command to a question-and-action, an immediate action, a document operation or a self-message.

I'll keep the table in a private `ObeyTableCommand`. It runs one command and leaves the action to post in a `std::unique_ptr<LAction>` out parameter. Its return value says what the framework's handler would answer for a command outside the table. `ObeyCommand` can then wrap all table commands in one error handler. It reports the error, returns true, and discards any undo step a failed command left, rather than repeating try/catch in every case. Tool commands that arrive without their parameter are a no-op. When the document has no animation, error 27 is raised to the caller. `AnySelectedUseGlobal` and `AnySelectedUseLocal` feed the palette menu items' enabled state.

For keys I'll override `HandleKeyPress`. Delete clears the selected frames. Each arrow key nudges the current frame by one pixel, and a run of arrow presses on one frame should coalesce into one undo step through the existing `mNudgeAction`. Errors are reported inside the handler, and it always answers false. The undoer becomes `mUndoer`, owned as an attachment and forward-declared via `LUndoer`. It must be torn down first in the destructor, so that finalizing its last action still sees a whole document. I still need to check that the header already pulls in `<memory>` and a declaration of `LAction`.

Tests should drive every command number to its dialog or action and check menu status and text across document states. They should cover Delete and the arrows, including coalescing, and check that a failing command posts no undo step. They should also confirm that an action finalized at document close can still read the animation.